The logging program tests run `quelmo schedules list` only because that command ends at once, printing "`quelmo schedules` is not available in this build". With the schedules commands now built in, that shortcut no longer holds: the run would go on and try to reach a runtime, so the tests would hang or fail for reasons that have nothing to do with logging. The tests still need a command that ends at once, after logging is set up and before any connection, with a fixed and predictable error on standard error.

Today `run_quelmo` appends `schedules list` to the arguments and relies on the build not having schedules. The expected standard error in the filter cases and in the endpoint test is the logged lines, such as the "OTLP tracer installed" JSON line, followed by the not-available message. Once `schedules list` is real, that message goes away and the command probably tries to connect, so every expectation built on it breaks.

I want the command to fail on its own arguments instead. Passing `--format none` to `schedules list` gets it refused with "Error: unknown --format 'none' (expected 'text' or 'json')". I expect that check to run after logging is configured but before any connection is opened, so what the tests capture is still the log lines plus one fixed error line. I prefer this to pointing the command at a socket that does not exist. A failed connection would probably produce messages that depend on the environment and on timing, and it would test connection handling instead of logging. The constant becomes `kRefusedFormat`, and the comment on `run_quelmo` says why the command ends at once.

The logging expectations themselves do not change. The default filter still shows the installed line, `--log-level warn` still hides it, and the endpoint is still shown without its user info. Only the trailing error text is replaced. I still need to confirm that the format is checked before any connection attempt. If it is checked after, the tests would hang instead of failing cleanly.